During a scene redraw, the step that marks changed sprites skips reporting areas that AddSprite already reported as dirty in the same frame. To make that check it currently follows each marked sprite with the Zang flag into its per-surface seat record. That is a scattered, pointer-chasing lookup per sprite, at a point where the redraw otherwise walks the list in order. The check should keep giving the same answer, and it should be read in list order. The per-sprite seat should no longer have to carry what AddSprite reported in the current frame.

Today MarkChanges, for each sprite it marks, asks whether the old drawn area and the new look area were reported by AddSprite in this frame. It does this by calling KelSpriteRecord::SeatIn(sprite, book) when zangs[i] is nonzero, then seat->ReportedNow(area, book.epoch). The seat carries reportedEpoch, reportedNew and reportedOld. So every Zang sprite costs a hop from the sprite to its record and then to the seat for this book. The cost is the indirection, not the logic.

My plan is to record AddSprite's report in the book, indexed by the list position where AddSprite found the sprite. The book stores the sprite pointer and the epoch next to the two areas. A stale slot then fails the check: a different sprite at that position, or an earlier epoch. MarkChanges receives a positions vector parallel to rows, looks and zangs, and calls book.ReportedNow(positions[i], sprite, area). The lookup must use the position before removals, because RemoveNotUpdated compacts the list and ShellSortByKey reorders it. To support that, SceneEntry gains a listed field set to the pre-removal index i in RemoveNotUpdated. PrepareScene copies it into a scratch positions vector after the sort. I am not keying the report by the sorted index or by the drawn row, because neither matches what AddSprite saw.

I see two edge cases. A position beyond the stored reports returns false, which only costs an extra Report call. In the reference path, a pointer listed twice keeps its first place, through an unordered_map built before RemoveNotUpdated. That keeps the reference consistent with itself. Whether it matches what the fast path records for duplicates still needs a look. Both MarkChanges overloads change signature together, and the reference redraw's call changes with them. The seat loses its report fields and ReportedNow, and the header comment shrinks to match. AddSprite still has to call NoteReported with its found position. That is outside this header and needs checking.

Tests should cover several cases. A sprite added and moved in one frame reports each area once. A report from an earlier epoch does not suppress reporting. A different sprite that now sits at the reported position is not treated as already reported. The fast pass and the reference redraw must also produce the same dirty region when removals shift positions.